When the clocks change for summer time during a call, the idle and time-limit checks read the wall clock. An hour forward can end the call or take an hour from the caller, and an hour back stalls counting. Inactivity and time limits should count real elapsed seconds through such a change.

CallLimits reads ClockSeconds(door_.clock()) in two places. Check uses it for the periodic status refresh and the limit check, and MarkActivity uses it to stamp LastKeyTime. Both take the wall time of day, so a summer-time shift moves "now" by an hour while LastKeyTime stays where it was. The door now has a call clock, started once at InitDoor from a single wall reading, and it never jumps. LastKeyTime is seconds since midnight by contract, and it is set from that clock in the other places that stamp it. So this class has to read door_.call_clock() as well. If it kept reading the wall clock, the two readings would disagree by the shift.

Going to call_clock here is the better choice than keeping the half-day guard in SecondsSince. That guard treated a backward jump as no time passing, but it could never fix a forward jump. The refresh bucket keyed on now / kStatusRefreshSeconds moves to the same clock. A test should shift the wall clock an hour each way in the middle of a prompt. The inactivity limit should still fire at the same real second, and TimeLeft should not lose an hour.